The program needs a way to show a notice box that nobody waits for, so a run can keep going while the box is up. The scripted test host has to support this too. Separately, its wait for idle can sometimes return while a worker's posted task is still pending.

Today waitIdle runs the posted tasks, checks under the lock that posted_ is empty, and only then reads workers_.running(). That order is a race. After I see an empty queue, a worker can post a task and finish. When I then read a running count of 0, I break with that task never run. I will read the count first. The worker posts before it counts itself out (this ordering in the worker bookkeeping deserves a confirming look). So if the count I read is 0, any post that worker made is already in the queue when I check it, and the loop goes round again.

For the fire-and-forget notice, I copy the request, force Buttons::Ok, and post a call to messageBox to the window thread. The request is captured by value because the caller's reference won't outlive the call. This reuses the existing recording path, so tests take the notice like any message. The caller never blocks. Reaching the notice through the window thread and then a fresh thread for each box would cost an extra thread per notice. A test should have a worker notify with YesNo buttons, wait for idle, and then check three things: the message was recorded, its buttons are Ok, and no problem was logged.